TCipher only encrypts and decrypts raw buffers. Callers who want to store or send encrypted text must do the Base64 step themselves and manage block-cipher chaining. They want text in and printable text out. Bad input should be refused clearly, and every text should decrypt on its own.

Today TCipher exposes only the pure-virtual EncryptBuffer and DecryptBuffer, Wipe, and key loading such as KeyFromText. There is no text-level form, so each caller has to copy the string, cipher it in place and encode it by hand. The base class can do this once on top of the buffer calls. To encrypt, I copy the text into a std::string, encrypt it in place and return Base64Encode of the bytes. To decrypt, I run Base64Decode. If it returns an empty optional, I throw ECipher "Invalid Base64 text". Otherwise I decrypt in place and move the result out. Both operations go through the buffer calls in place, with out equal to in.

I make both methods virtual because a block cipher carries chain state between calls. TBlockCipher overrides them to call ResetChain first and then delegate, so each text starts at the IV no matter what ran before it. The header comments need to say this. Tests should cover a round trip for both stream and block ciphers, the exception on non-Base64 input, empty text, and a block cipher decrypting a text after earlier unrelated calls. The fuzzer can also check that Base64Decode and Base64Encode are consistent in both directions.